When an action swaps the room's picture for a close-up, such as a nest with eggs, the pointer interface has no way back to the room's own picture and its other things. Clicking on the close-up where no hotspot lies should return to the room's picture. The cursor and caption should show that such a click does this.

Today PointerPicture treats every click the same. In ClickAt a single click calls Activate on whatever TargetAt finds, even when nothing is hit. The cursor switches to a pointing hand only over a hotspot, and Caption names only the hovered or focused target. So on a close-up an empty click does nothing, and the room's other things stay hidden. The widget itself cannot tell a close-up from a room picture. That knowledge belongs in PointerPlay, which checks the shown picture file against the close-up picture names. I plan to pass it in through a SetCloseUp setter from MirrorPointer, next to SetTargets. An empty click on a close-up then emits a signal. GameDialog routes that signal to PointerPlay, which restores the room picture.

Leaving the close-up only makes sense when the noun list is enabled, so PointerPlay should refuse otherwise. The cursor logic in SetHovered has to run before the early return. Otherwise moving onto empty close-up area from outside the picture, with the hover index unchanged, would keep a stale cursor. When no target is shown, the "Back to the room" caption falls to the bottom, because the target rect is empty. Double clicks keep their existing path. In the widget header I only need the setter, the signal and a bool member. The test should check that ShowsCloseUp and LeaveCloseUp are false on a room picture. It should also check that after the nest picture is set, leaving restores the room's picture file without moving rooms.